The exponent-field benchmarks only time whole lines (5D16.4 and 11D12.4) against an snprintf baseline, plus one data-record read. That hides the number that matters for the report: what one D16.4 field costs, and how zeros, which dominate our reports, compare with real values. Nothing shows how a full model listing of a realistic study performs either. I want the cost of a single D16.4 field, zero and non-zero, reported per field, and a timing of the whole constraint-matrix listing of a 168-interval study. That way changes to the writer can be judged on the workload users actually produce.

The benchmark file times whole records today. BM_D12_4_Line11 and its snprintf twin, and the 5D16.4 line benchmarks, write one line per iteration into an OutputUnit on null_stream(). That gives a per-line time in which the field formatting, the line end and the buffer bookkeeping all blur together. It also never separates a zero from a non-zero value. The writer is being reworked so that a zero field under a D or G item is precomputed at parse time and copied, and so that a field that follows the previous one can take the unit's next w columns directly. Both only pay off on long statements full of zeros, which the current benchmarks never produce. I need numbers that isolate those paths.

I plan to add one template, d16_4_fields<kZeros>, that writes a single 1000-value (5D16.4) statement per iteration, so 200 lines with their ends included. It writes either a vector of 0.0 or the first 1000 values of the existing pool(), which probably holds enough values; I will check its size. The per_field counter uses kIsIterationInvariantRate combined with kInvert over kFields, which turns the rate into seconds per field. The zero and non-zero variants are then directly comparable, and comparable with later writer changes. A template is better than two near-identical bodies or a benchmark argument, because the two cases must differ only in the data.

A per-field number on uniform data can still mislead, so I also want a workload shaped like the real one. BM_ModelListing168 builds the constraint matrix of a 168-interval study: 6 × 168 = 1008 variables and 5 × 168 + 1 = 841 constraints, stored column-major through a small accessor. It fills in the power-balance ones, the generation limits with their slacks as +1/−1, and a last column of −1/168 water-volume entries. Each of the 841 columns is then written as its own (5D16.4) statement of 1008 values. About 99.8 % of the fields are zeros. The same per_field counter applies over amat.size(), and because one iteration is large the unit is milliseconds.

Some edge cases need care. The accessor returns a reference into amat, so each column is a contiguous span of kVariables values and no copy is needed. The unit is flushed after the loop so buffered bytes do not linger. The index arithmetic for the limit blocks, (block − 1)/2 × 168 + k and (block + 1) × 168 + k, has to stay inside 1008 for block up to 4; the largest is 5 × 168 + 167, which fits. Zeros here are only +0.0, and negative zeros are left to the tests.

Benchmarks do not assert output, so correctness belongs in the tests. The exponent-line tests should write statements long enough to cross the 64 KiB buffer many times, with mixed signed zeros and values of wide magnitude. They should do so both as one 5D16.4 statement and as 11D12.4 rows fed value by value, and compare the bytes with the printf reference. I also need to update the file's header comment to list the new benchmarks.